The widget store has no way to read just part of a long query result. To find the last unfinished fast, or the last fast before a date, it has to fetch every matching record and keep only the final one, and that grows with years of history. Callers need a fetch that starts at a given position in the result, with an offset past the end giving an empty list, so they can read a long result in pieces.

Today the datastore utility has two fetch paths, one on the view context and one on a given context. Both take an entity name, a predicate, sort descriptors, a fetch limit and a faults flag, and neither takes an offset. I am adding an overload of each that also takes a uint64_t fetchOffset, placed between the limit and the faults flag. The view-context overload only forwards to fetchObjectsWithContext with viewContext(), the same way the existing overloads do. The context-taking one probably sets the offset on the NSFetchRequest before the predicate trial and the real fetch. The header comment states the contract: records from place fetchOffset onward, and an empty list when the offset is past the end. The widget store then counts the matches, asks for limit 1 at offset count − 1, and reads the whole list again if that place has emptied in the meantime.

The trial fetch copies the request, so it also has to clear the offset and the sort order. Otherwise the store would skip or sort every match just to test whether the predicate compiles, which would cost as much as the fetch itself. A test should check that an offset equal to the count returns an empty list, that offset count − 1 with limit 1 returns the last element in store order, and that an offset of 0 gives the same result as the old overloads.